The window, the queue and the command line's --skip-existing each decide on their own whether a destination already holds a finished conversion, and they can disagree. One rule is wanted for all three. A non-empty plain file counts, also when reached through a link. An empty file, a dangling link, a folder, a device or a pipe does not. A user should get the same answer wherever the conversion starts.

Right now CVexloDlg::ConfirmReplaceDestination stats m_strOutputPath itself. It asks the user only when the result exists, is regular and has a size greater than zero. The queue's question and --skip-existing probably spell out their own checks, and those still need a look to make sure they match. I am moving this test into a free function next to MayReplace, declared in this header, which needs <string> for the wide path. It takes the FileSystem and a destination. The dialog then calls it, and the queue and skip-existing paths should call it too. An empty file is treated as never written, since a conversion can stop before ffmpeg opens it. A device or a pipe is written into rather than replaced.

Stat follows links here, which is why a link to a written file counts. A link to nothing or to an empty file does not count. The tests should pin down each of these cases on the real file system: missing, empty, written, a link to a written file, a link to an empty file, a dangling link and a folder.